When the draw runs on one screen with no console, a notice shown on the run window's notice line, such as a missing win music, runs out its time while the winning animation covers the window. The operator never gets to read it. The notice's time should pause while the animation covers the window, so it stays readable afterwards.

Today notifyOperator shows lblNotice and starts a single-shot timer, m_noticeTimer, for 15000 ms on an error and 5000 ms otherwise. Its timeout hides the label. showWinningAnimation hands off to media.showWinningAnimation, which runs to its end inside that call over the window. Any notice already showing, or one raised during the animation, uses up its time out of sight.

I'll stop the clock around the animation. Before the call I set a covered flag, store the timer's remaining time if it is active (otherwise -1), and stop the timer. While covered, notifyOperator stores the full duration instead of starting the timer. Afterwards I restart the timer with what is left, but only if the label is still visible. I considered just restarting the timer after the animation, but that would lose the difference between a notice that had partly run and one that had none. The timer becomes a public member, tmrNotice, so the test can reach it. The test should check that the timer is not running during the animation, that a notice given there stays, and that afterwards the timer runs with more than 4000 ms left.